The launcher starts a drill by a path relative to the current folder. That only works when the launcher itself was started from the suite folder, so launching it from anywhere else fails to find drills. Drills should start in the suite folder wherever the launcher runs from.

Separately, a launcher killed with SIGKILL leaves its lock file behind. That leftover file must not stop the next launcher from starting.

Today DesktopRuntime::startProgram takes only a path. It resolves that path against the process's current folder and spawns the program with no file actions, so the child inherits the launcher's working folder. StartWindow assumes the current folder is the suite folder, which holds only when the suite is started there. I'll give startProgram a folder argument: a relative path resolves against it, and it becomes the child's working folder through posix_spawn_file_actions_addchdir_np. When the folder is empty, no chdir is added. The file actions need a cleanup on every exit path, including when attribute init fails. StartWindow passes programFolder(), and its error message must show the same resolved path. FakeRuntime and the Runtime interface change along with it, and the fake records each start's folder in startedIn.

The instance check currently builds a QLockFile in the temp folder, and the names come from instanceName_ and USER. I'm moving that into a separate InstanceLock class that DesktopRuntime simply holds. Tests should pin down three things. There is one holder at a time. The holder can ask again and still not count as another instance. A different program name gets its own lock. Finally, after a holder is SIGKILLed and its lock file stays behind, a new lock must not count as held.